The image view offers no direct way to adjust the display window (window/level) with the mouse. Users have to change the lower and upper display limits by other means, which is slow when tuning contrast on a series. Dragging with the middle button in the view should adjust the window: moving right widens it, moving up raises its centre. The status prompt should show the current window while dragging, and other views of the same document should pick up the new window. Because the window is display state, it must not mark the document as modified, and no region tool should react.

Today the view's mouse handlers only know the left button, which drives the region tools through leftButtonDownCommand and leftButtonUpCommand, and the right button, which goes to state_.rightButtonDown. A middle-button press falls through to neither branch, and mouseMoveEvent always forwards to state_.pointerMove for the readout and live spectrum. Nothing maps pointer motion onto windowLower and windowUpper. The state layer already has previewWindow and applyWindow, but previewWindow takes explicit limits and applyWindow only redraws; neither takes a drag.

I'll record where the middle-button drag starts and the window it started from in an optional member of the view. Each move then computes the offset from that start point rather than from the previous move, so rounding never accumulates. I'll hand that offset to a new ViewState::dragWindow, which scales it by the series range. That keeps the arithmetic testable without Qt. It also has to clamp to the int16_t limits and keep upper strictly above lower, including at 32767. While dragging, the move handler returns early, so pointerMove and its spectrum do not fire, and the readout shows "window: lower ... upper".

On release I clear the drag and notify the document with document_change::kDisplay, so other windows refresh without the document being marked modified. A left release still goes to leftButtonUpCommand as before. A shell test should send a press, move and release: right and up should give a wider window with a higher centre, copied into doc->series. The prompt should start with "window: ", IsModified should stay false, and roiVertexCount should stay 0.